Several sources, including the fuzz targets, their shared check header, the soak run and the framing tests, have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, one include block is out of order, and the continuation backslashes of a macro are aligned to a wider width than needed. I want these files to match what the formatter produces, with no change in behaviour. That way a format check passes and later edits do not pick up unrelated reflow noise.

Right now the fuzz driver in this file has a few spots that a formatter pass would change. The case 5 reply builds the "GameMsg|%1>%2| 0|END" string on one line that is too long at its indentation. The slot check for InUse against LoggedIn is hand-wrapped with the message's .arg chain hanging under QStringLiteral. The three opponent checks, on OppIndex, OppLobbySock with OppName, and OppGameSock, each pass a message argument that overflows. The framing check near the end that compares got with s.text and next is laid out another way than the formatter would choose. Other files show the same drift: long QUORFUZZ_CHECK and fail calls, a constructor initializer list packed onto one line, lambdas passed inline to std::all_of, and "position.h" sorted ahead of "fuzzsupport.h".

The cause is probably that these files were edited without running the formatter, so nothing forced them back into shape. I could fix only the obviously overlong lines by hand, but then the next formatter run would still reflow the rest. So I run the formatter over every affected file and accept its output as it is. In a few places that means a layout I would not have picked. The InUse check now keeps its message on the first line and aligns the .arg calls far to the right, and some checks move both arguments onto their own lines after an open parenthesis. Hand-tuning those would only bring the drift back.

Nothing in the logic should move. In the QUORFUZZ_CHECK macro body only the trailing backslashes move closer in, and each expansion stays the same. The macro stringizes its condition with #condition. Stringizing collapses whitespace between tokens, so the new line breaks inside conditions do not change the text a failure reports, for example in the readClientSettings check that now wraps across lines. What does shift is __LINE__, so failure reports point at new line numbers, and that is harmless. The Japanese text in the case 6 reply is untouched. The include reorder needs a check that no header depends on being included after "position.h". The framing tests build their Case initializers inside a range-for, and these only change in layout, with the same framings and message lists.

Beyond this file, the same pass has to cover the soak run, the login and user-list fuzz targets, the replay fuzzer, the settings fuzzer, the framing test and the shared check header. Reformatting only some of them would leave the check failing on the others. I don't hand-edit anything that the formatter does not touch.

To verify, the project should build cleanly and a formatter run in check mode over these files should report nothing. The framing tests and the fuzz smoke runs should pass exactly as before, because no condition, message text or framing changes. If any failure message text differed, that would mean a token was altered by mistake rather than whitespace.